A consumer of this queue can either block in recv until an item arrives or every sender is gone, or poll with try_recv, which never waits. It needs a bounded wait instead: sleep until an item is ready or a time limit passes, and still learn when the channel has ended.

Today `Receiver` gives `recv`, which waits on `core_->ready` with no limit and then takes an item. It also gives `try_recv`, which never waits. A loop that must also do timed work has two poor choices. It can block forever in `recv`, or it can spin on `try_recv` with sleeps in between. I want a `wait_for(duration)` that uses the same predicate, `!items.empty() || senders == 0`, under the mutex, with the condition variable's timed wait. It should not take the item, so the caller goes on to `try_recv`. That keeps the taking logic in one place.

The return value needs care. It is false when nothing waits and `senders` is zero. A missing `core_` also returns false. On timeout with senders still alive it returns true, so true means "keep going", not "an item waits". The comment must say that. Tests should pin down three cases: true when an item is queued, false promptly once the last sender goes with nothing left, and true after the timeout with a live sender and nothing consumed.